Relay replies to writes are read in several places, each with slightly different rules for what counts as accepted, what the message is and what counts as a duplicate. When a reply body arrives cut short, the relay's error text is lost: the cut body fails to parse, so the whole raw text is shown. The cut can also fall inside a multi-byte character, and nothing signals that the message is incomplete. Each write reply should be read once, with one set of rules. Error messages should come through from truncated bodies and be visibly marked as cut.

Today relay_error calls relay_message, which parses the whole body as JSON. It takes "error" when that is a string. Otherwise, if "error" is absent, it takes a string "message". In every other case it returns the entire body. response_text runs lossy_utf8 over the whole body and ignores resp.body_cut. SubmitReply::is_own_duplicate parses the body again. The 429 path in submit_moderation_event uses extract_relay_message_field. On the CLI side, accepted_reply, normalize_write_response, own_duplicate_as_accepted and create_response_text each parse the same reply once more.

The cause is that when HttpResponse keeps only the first bytes of a body, none of these readers know it. A relay refusal such as {"error":"..."} that gets cut becomes invalid JSON. relay_message then falls back to the whole text, and the user sees raw JSON, not the relay's sentence. The cut may also split a UTF-8 sequence, and lossy_utf8 then adds a replacement character at the end.

I'll give the write reply a single reading. read_write_reply produces a WriteReply with a fault, an object flag, accepted, message and event_id. SubmitReply carries it as `read`, and SubmitReply::of builds one. is_own_duplicate then asks only whether the earlier attempt was ambiguous, the read has no fault, the body was an object, and the message is a duplicate. For errors I'll route the body and the cut flag through relay_error_message, both in relay_error and in the 429 path. That way a cut body can still give up its member. response_text will pass a cut body through whole_chars before lossy_utf8, so a split character is dropped instead of turned into a replacement mark.

I could patch relay_message to tolerate truncation and leave the CLI parsers alone. That would keep four sets of rules, which can drift apart: accepted_reply and normalize_write_response already disagree about which fields count. Reading once and handing the CLI the WriteReply removes that drift. It also lets the CLI mark an own duplicate as accepted on the read itself, without re-serialising the body.

There are edge cases. The read depends on the event id, so submit_event must recompute `read` after it sets event_id. Setting the field alone would leave a read keyed to an empty id. Both submit paths probably return a SubmitReply built before the id is known. I still need to check that every builder goes through SubmitReply::of or gets re-read this way. For the truncation mark in relay_error: bounded_relay_text probably adds its own marker when it shortens text. So I append "…" only when the body was cut, a member was found, and the bounded message is the same size as the member. That marks a short cut message without marking a long one twice. The 403 forbidden note still goes after the mark. When no member can be read, the body itself is used as before, with no extra mark.

Tests should cover these cases. A cut body ending mid-character yields text without a trailing replacement character. A cut {"error":"..."} yields the member text plus "…", and a long cut member is not marked twice. A 403 keeps the forbidden note at the end. A cut 429 body still counts as rate-limited when its message starts with "rate-limited:". is_own_duplicate is true only for an ambiguous earlier attempt with a readable object whose message is a duplicate. It is false for a non-object body or an unambiguous submit. After submit_event, `read` reflects the submitted event's id.